The cookie store quietly loses cookies once there are many of them. After a long-running session, or with a cookie file holding a large number of entries, cookies that were saved or added never reach later requests, and no error is reported. All stored cookies should load, stay addable and be sent, however many there are. Separately, where the cookie file lives by default currently depends on whether the application has set its names before the store is first used. It should always be the same place in the user's data folder, so logins persist reliably.

Today the store keeps one easy handle, `helper`, attached to the cookie share when the constructor runs. Every list operation goes through it while holding `helperMutex`. That covers loading the file line by line in `LoadFile`, injecting a cookie in `AddCookie`, dropping everything in `DropAll`, and reading the list back in `Lines`. `helper` is the only handle that ever feeds cookies into the share through `CURLOPT_COOKIELIST`.

That single handle is the cause. libcurl counts the cookies one handle takes in and ignores every one after the fiftieth. Because one handle lives as long as the store, the limit applies to the total across the whole process. That total includes the file read at start-up, every file reloaded through a switch, and every `AddCookie`. Past that point cookies are dropped without complaint. `AddCookie` happens to check `Cookies()` afterwards, so it would return false, but `LoadFile` ignores the result and simply comes up short.

The fix I want is a fresh easy handle for each list operation. A small `NewHandle` helper will create it, throw `std::bad_alloc` if creation fails, point `CURLOPT_SHARE` at the share, and set `CURLOPT_COOKIEFILE` to the empty string so the cookie engine is switched on. `Attach` probably does much the same, but setting the two options directly keeps this local. One alternative is to recreate `helper` every fifty cookies, but that ties the code to a count inside libcurl. Another is to keep a pool of handles, which adds state for no gain. A per-call handle needs no bookkeeping. Since each handle is then local to one call, `helperMutex` serves no purpose and goes: the share's own lock callbacks already serialise access to the cookie data. The `helper` member and the explicit destructor that released it before the share also go, and the destructor becomes defaulted.

There is a cost and an edge case. `LoadFile` now creates and destroys one handle per line. That is more work than before, but cookie files are small and loading is rare, so I accept it. `Lines` reads the list through a new temporary handle too. That still returns every cookie, because the jar lives in the share rather than in any one handle. `NewHandle` can now throw where the old code could not. That is the same failure the constructor already signals with `std::bad_alloc`.

For the default path I will use `GenericDataLocation` with "Lumbrack/Ostrel/cookies.txt" spelled out, in place of `AppDataLocation`. The result then no longer depends on whether the application object has set its organisation and application names when `Instance()` first runs. The header comment for `CookieFile()` has to describe the new place. Files left at the old location are no longer read. Whether they need moving over is something I still have to look at.

Tests should pin down two things. First, a cookie file holding well over fifty entries loads completely, and `Cookies()` reports all of them. Second, a long series of `AddCookie` calls keeps succeeding, each cookie is sent on a later fetch, and each is still there after `Reload`. The new cookie tests must pass as well: a cookie from one thread is sent by another, cookies survive switching files, and bad lines are refused. Those tests show that dropping the mutex has not broken the sharing.